The engine's search ignores several parts of the UCI "go" command. It cannot be limited to "searchmoves", reports only one line even when MultiPV asks for more, and does not support "go ponder" with "ponderhit". "go infinite" can also send bestmove before "stop" arrives, and "mate" is not honoured. There is a further problem with "stop": if it arrives early, the search can answer with the first legal move in generation order, which may be an unsearched blunder that misses a mate in one. GUIs and analysis tools rely on all of these behaviours. Bestmove should also carry a ponder move.

Right now search_best does all the work itself. It resets the tables, sets the move-time and node budgets, and prints the header. It then takes the first legal move in generation order as a placeholder answer and deepens until stop_search, time_expired, half the move time being spent, or the depth limit ends it. After each completed iteration it takes pv_table[0][0], or failing that the transposition-table move, and prints one info line. Finally it may hand over to pick_tactical_move. It returns a single Move. It has no notion of a restricted set of root moves, no way to print several lines, nothing that holds back the answer for infinite or ponder searches, and no ponder move to give back. Because a stop request can end depth 1 before it finishes, the placeholder can end up being played.

For the restriction I will build the list of allowed root moves once and let the root filter consult it. MultiPV can then reuse the same mechanism. Line i is an ordinary aspiration search with the root moves of the earlier lines excluded. Its window starts from the previous iteration's score for that same line. After each iteration the lines are stable-sorted by score. The other option would be a full-window search of every root move, but that throws away the aspiration and ordering work for lines nobody asked about. If any line of an iteration is cut off, the whole iteration is discarded, so the printed lines always belong to one depth. When a line has no PV, I fall back to the table move if the root may play it, else the first move it may play.

Interruption needs its own rule. I will keep the search uninterruptible until depth 2 has completed, or the last depth if that is smaller. At depth 2 the search sees the replies, so it can play a mate in one and notice a threat of one, and reaching it costs only microseconds. For pondering, the budget must wait until "ponderhit". So I will keep two timestamps: when the search began, which the info time counts from, and when the budget started counting, which moves to the ponderhit. The half-budget cutoff then uses the budget start and applies only while the budget is running. Once iteration ends, infinite and ponder searches hold their answer until they are released.

Edge cases. With no legal moves, the depth-0 mate-0 or cp-0 line is still printed and an empty move is returned. With a depth limit below 1, the first allowed move is played. The MultiPV count is clamped to the number of allowed moves. A mate limit ends the search once the best score is a mate within that many moves. The ponder move is the second move of the played line, when the line has one. The tactical pick must keep to the searchmoves and must not run with more than one line. It should also measure its time cap from the budget start, and when it overrides, report the chosen move's own line so the last info line names the move actually played.

Other things have to change too. The search state needs the new flags and timestamps, and search_interrupted has to respect the interruptible flag. The "go" parser has to read the new words. pick_tactical_move needs a new signature, and a shared info-line printer is needed. The root filter module must be added, and negamax probably has to consult that filter at ply 0, which still needs a look.

Tests should cover the following. "searchmoves" confines bestmove to the listed moves. MultiPV N prints N lines with distinct first moves in descending score order. "go infinite" and "go ponder" send no bestmove before "stop" or "ponderhit". After a ponderhit the move time counts from the ponderhit. A "stop" right after "go" still finds a mate in one. "go mate 1" ends as soon as it finds the mate. The reported ponder move is the second move of the principal variation.